Ctrl+C in the viewer copies only the last measurement (frequency and fit values). When I have just used T to assign that measurement, the record written to the assignment file is not copied with it. I want that record copied along with the measurement so I don't have to fetch it from the file separately.

Right now copy_measurement builds the clipboard text from measurement_text(last) alone. Nothing outside key_assign keeps the record that T writes to the assignment file. So I'll keep it. key_assign stores the record and the measured frequency in a file-level LastAssignment right after mark_assigned. This header exposes it through a const last_assignment() accessor, with an empty record meaning nothing has been assigned yet. I'd rather not re-read the assignment file or re-run the catalog match. What T actually wrote is the record I want on the clipboard.

The edge case is a stale assignment. If you measure again after T, the old record must not go along. So copy_measurement appends it only when the record is non-empty and its freq equals last.FPEAK exactly. Exact equality holds because the stored freq is a plain copy of the measurement's value. The message row should show only the first line. The test assigns, sets last_measurement to the assigned frequency, presses Ctrl+C, and checks that the clipboard holds the measurement text, a newline, then the file's line.